I want to print the channel table as a card, or export it as a PDF, so I can carry it in the cockpit. The card should be titled by its source: the radio model after a read, or the file name once loaded or saved. A card must never be made from a half-read table.

Today updateControls disables the file actions (open, save, save as, the two imports) while a transfer runs, and loadFreqsFromVkr clears the table on the first row the radio actually sends. Nothing records where the table came from, so a card would have no way to choose between a radio title and a file title. I'll keep a tableReadFrom string. It gets set to connectedModel->label in the same row == 0 branch that clears the table, so a radio that sends nothing leaves the old source untouched. Opening a file or a successful writeCsvFile clears it. The card title is probably the model when it is set and the file name otherwise.

The two new actions, Print card and Export card as PDF, join the list updateControls disables during a transfer, so a card never shows a partly read table. They also need menu entries and connections. A test should read from a 20-channel radio and check that the print action is off mid-read. The exported PDF should then be titled with the model and today's date, with channels numbered from 1. After Save as, the title should become the CSV name.